When an RTF document defines outline numbering for a section level (\pnseclvl), the text inside that group leaks into the document body. Only the group's \pntxta and \pntxtb texts belong to the numbering definition. Nothing else in the group should appear as document text, since the definition applies to the whole document.

Right now ecChangeDest handles case 19 and case 23 together. Both call StartNumbering, passing whether n is 23, and both set Rds to rdsNorm. So a \pnseclvl group is read as normal text, and any stray characters in it go into the document. I am adding a destination state, rdsNumbering, to the TRDS enum. Case 23 will switch to it, while case 19 keeps rdsNorm and calls StartNumbering with false. I chose a new state over rdsNorm with a flag because the state already decides where text goes. The \pntxta and \pntxtb handling probably needs to keep working under rdsNumbering, and I still need to check that.

ecPopRtfState calls EndNumbering only when the closing state is rdsNorm. It must also do so for rdsNumbering, or a pending numbering would never finish. While I am in that function, I will clear SkipNextDest on pop. Otherwise a "*" in a group that closes before its destination word would skip an unrelated later destination.

I will also document RowDefinition in the header. Tests should pin down three things. A \pnseclvl group must emit no body text. Its \pntxta and \pntxtb texts must still reach the numbering. A "*" group closed early must not swallow the next destination.